Rotating a JPEG with the Edit menu's Rotate Left, Rotate Right or Rotate 180 and then saving it as JPEG re-encodes the picture, so each turn-and-save loses quality. Users expect a plain rotation of a photo to be lossless. When the picture is only the loaded JPEG turned, the save should move the file's compressed blocks instead, and keep its metadata. Whenever that cannot reproduce exactly the picture on screen, the save should fall back to normal encoding.

Today the view's rotate handlers call RotateLeft, RotateRight and Rotate180 directly on the document's image. The document therefore never learns that a turn happened. OnOpenDocument calls image_.Load(path, type), which reads and decodes the file in one step, so the original JPEG bytes are gone once the file is loaded. A later save can only re-encode the pixels. To fix this, the document has to own the rotations. It should count the clockwise quarter turns modulo 4 and keep a flag saying a turn ran. It should read the file's bytes itself, decode them, and keep them when the result is a JPEG. It also needs the upright size as loaded. OnNewDocument and each load must reset all of this. The view's handlers then call the document instead of the image.

The risk is saving a turned original when the pixels also changed some other way, for example by red-eye removal or by a save's format rule. Tracking every edit path would be fragile. Instead I store a print of the pixels at load time that is independent of pixel order. It is a sum of mixed per-pixel values, so a turn leaves it alone but changes to the pixels are unlikely to. Before the lossless save I compare that print and the expected turned width and height.

The file may carry an EXIF orientation that the load already applied, so the turn to perform combines that orientation with the counted quarters. Edges that end inside a JPEG block cannot be turned exactly. In that case the transform returns Unsupported, which I pass on so the caller re-encodes. Tests should cover: a single turn, four turns adding back to zero, an EXIF-rotated source, a red-eye edit being rejected, a partial-block size giving Unsupported, and a non-JPEG giving Unsupported.